From Python, the only way to check identity numbers is the column-oriented batch call. Checking a single value, which is the common case in scripts and validation code, therefore takes a detour through the batch path, and the caller has to rebuild plain Python values from its codes. Answering "is this valid?" also costs a full check. The field metadata is split between a list of names and a separate dict of category words, and it says nothing about each field's kind. I want a direct way to check one str or bytes value and get plain Python values back, including a real date for the birth date. I also want a cheap validity test, and one table describing every field's name, kind and words.

Today the module exports `check_columns` for batches, and two pieces of metadata. `FIELDS` is built by looping `veskaro_field_name` up to `VESKARO_FIELD_COUNT`. `CATEGORIES` is a dict that hardcodes five field names ("type", "sex", "checksum", "reason", "region_dated") and pairs each with its own `veskaro_*_name` function through `WordsOf`. Nothing says which fields are integers, dates or booleans. A single-value check from Python therefore probably wraps one value in a batch, asks for columns and converts the codes back by hand. The name-to-enum pairing in the binding is a second copy of knowledge the core already has.

I'll drive everything from the core's field table in `record_fields.h` (`lookup::kFieldTable`, `kFieldCount`, `WordOf`, `TField`), not from the per-enum name functions. Then the metadata, the word lookup and the per-field cell conversion all follow one source, in the batch's order. `FIELD_TABLE` becomes a list of (name, kind word, words) tuples, with code 1 as the first word, and it replaces both `FIELDS` and `CATEGORIES`. The Python package `veskaro`, which reads those two attributes, has to change with it, and I still need to check where else they are used.

For one value I call `veskaro_check` into a `veskaro_record` and convert each field through a switch over `TField`. Missing ints (`VESKARO_MISSING_INT`) become None, and so do word codes of 0. So do empty strings for `upgraded`/`error`, name views with no data, and an `expected_check` of '\0'. The region code is formatted with "%06d" so leading zeros survive. The birth date comes from `PyDate_FromDate` when `birth_day` is present. That needs the datetime C API, so the module init must run `PyDateTime_IMPORT` and raise if `PyDateTimeAPI` is null. `datetime.h` has to be included after Python.h, which pybind11 already brings in. The field names as str objects are made once and deliberately leaked, since a static vector of `py::object` could be destroyed after the interpreter is gone.

The input kinds need care. A str is checked as its UTF-8 bytes via `StrBytes`, and the original object is returned as the text. For bytes, the raw bytes are checked, and the text cell is decoded with "backslashreplace" so invalid UTF-8 still yields a str. Any other object is checked as the one-byte line "\xff", so it comes out as a line that is no text. Its text cell stays None, and its `error` cell is overwritten with `NotTextError` so the message names the actual type. The decode result must be tested for null before use.

For the validity test I avoid building a record. I call `veskaro_check_texts` on a single text, with a zero-initialised `veskaro_columns` whose only set pointer is `valid`. I still need to confirm in the core that null column pointers are simply skipped. A value that is neither str nor bytes returns False instead of raising, and library errors still go through `ThrowUnlessOk`.

Tests should pin down several things. The dict's keys come in exactly the batch's order, and its cells agree with `check_columns` for the same inputs. `birth_date` is a `datetime.date` and `birth_day` an int, or both are None. The region code keeps its leading zeros. Bytes with invalid UTF-8 give a backslash-escaped text. An int or None input gives an invalid record whose error names the type. The validity test returns False for non-text values and matches the `valid` cell otherwise. The table's kinds and words line up with the word cells the check produces.